The bar labels on the colour bar charts (for example the TM-30 Rf by hue and chroma shift charts) show the raw bar value at four significant digits, not the text the page computes for each bar. So 99.99 appears where "100.0" is meant, and a chroma shift lacks its rounding and percent sign. Each bar should show its own label text: above a positive bar and below a negative one (right or left for horizontal bars), kept inside the plot. A bar with an empty label should show nothing, and wide labels must not overlap their neighbours.

Today the constructor calls setLabelsFormat("@value") with precision 4 on the stacked series, so Qt Charts prints the numeric height of each set. SetBars already stores each bar's Label on its QBarSet, but that text never reaches the plot. Qt Charts offers no per-set label format, and it places labels on the bar itself without knowing about negative bars or about the plot's edges. I therefore drop the series labels and draw my own marks: one text item per bar, parented to the chart. Each carries its bar's Label text and sits at a high z value.

A placement routine maps a bar's end point through mapToPosition. It then puts the mark beyond that end with a small gap, on the side of the bar's sign, and clamps it into the plot area. The routine has to run again whenever the geometry changes, so I hook it to plotAreaChanged, to the value axis rangeChanged signal and to SetBars. The chart needs to remember whether it is horizontal. A non-finite height counts as zero, and an empty label hides its mark. For vertical charts, if any mark is wider than its slot, all marks run upwards so neighbours stay apart. The label visibility flag now controls the marks rather than the series. The marks start out white to match the dark style, and callers can change their colour and font.

A test should build the Rf and chroma shift charts from a result with 100.0 and 99.99 values and a small and a negative chroma shift. It should check the mark texts ("100.0", "0.1%", "-4.6%"), that an empty label hides its mark, that marks stay in the plot and are centred on their bars, and that they sit above positive bars and below negative ones. It should also check that adjacent wide marks do not intersect and that turning labels off hides the marks.